Each MEX command in the DAP toolbox currently writes its own mexFunction. It checks arguments and raises errors with bare mexErrMsgTxt, and it creates its output matrix straight into plhs. That makes the commands inconsistent. Errors carry no identifier that callers could catch by kind, and the output handling differs from one command to the next. This letter-selecting recording command should move onto the shared gateway the other commands are adopting. Its run order stays as it is. A bad letter is still refused only after the channels have been drained.

Today mexFunction checks that there is exactly one argument and that it is a 1×1 char. If not, it calls mexErrMsgTxt(kUsage). It then opens both channels, flushes them, and only then looks the letter up with program_for. For an unknown letter it closes the session by hand before raising the same usage error. The output is created with mxCreateDoubleMatrix into plhs[0] just before sampling. Every sibling command writes its own mexFunction as well. They are moving to a command(const dap::mex::Call&) inside the anonymous namespace, registered with DAP_MEX_GATEWAY(1, command), so this one should too.

I'll read the argument through call.nrhs and call.prhs. I'll pick it only when nrhs is 1, so I never index prhs[0] when there are no arguments. A malformed argument raises dap::mex::fail with kUsage. A well-formed but unknown letter raises kBadArgument, so the two cases become distinct. I want to keep the existing timing. The lookup stays after the flushes, and I drop the manual session.close(). This relies on fail unwinding through GuardedSession so the channels are closed before the error reaches the host. That probably holds if fail throws and the gateway converts the exception, but it needs a check. I'll add a comment saying the refusal is deliberately late.

The output becomes a dap::mex::Matrix of 1 × kBlocks*kBlockSamples. It is built before the session and handed to plhs[0] at the same point the old code created it. An early return before that still leaves no output, which matches today's behaviour. Tests should pin down the error identifiers for a missing argument, a non-char argument, a multi-character argument and an unknown letter. They should also check that the channels are free after an unknown letter, and that the sample count is unchanged.